The fast-drop learning state keeps its own bare `double` of 86,400 seconds for how long a learned adjustment can be undone, and idle-lock learning repeats the same number. The two windows should come from one shared value and carry a real time type. Otherwise they can drift apart, or get mixed up with dB quantities.

FastDropState now declares undoSpan as a plain double equal to 86'400, and only a comment says it is seconds. IdleLockState declares the same literal separately. The rest of the core is moving to typed time: Date arithmetic takes and returns Seconds, FastDropBaseline works with Uptime and Seconds, and the status fields are typed. That leaves this constant as an untyped seconds value sitting among dB doubles such as learningStep and maximumDrop. I want both learning states to take one window from a shared header, LearnedAdjustment.hpp, as a Seconds value, so the span is defined once and has a type.

Once undoSpan is Seconds, any code that compares it with a raw double difference will probably stop compiling. Date subtraction already yields Seconds, so comparisons built on it should still work. I still need to check the code that uses undoSpan, and whatever that header declares, for any arithmetic that mixes the two. A test should confirm that an adjustment can still be undone just inside one day and no longer just past it, for both states.